Saving the sticky-note profile is fragile when the disk runs out. If the disk fills up partway through a save, the profile file can end up cut short or empty, and every note is lost. The file on disk should always be either the old version or the new one, never a partial one. A save that cannot finish should wait and succeed once space frees up. Saving must still work in a folder where no new file can be created. An interrupted save that left a finished copy behind should be recovered at the next start, and a stale copy must never block later saves.

The profile is saved by writing the whole INI file back to disk. I still need to check exactly how that write happens today. If it truncates and rewrites in place, a disk that fills up partway leaves a short file, and at the next start `IniProfile` reads a profile with notes missing. That is the failure to prevent: running out of space must never cost the user data that was already stored.

The approach is to write the full content to a sibling copy, `path + ".new"`, and swap it over the real file only once the copy is complete. If the copy cannot be written in full, the old file stays as it was and the save is reported as not done. `SavePending` returning false covers this. The dirty state then has to survive, so a later save can succeed without another `Write`. That is why the test only deletes the filler and then expects `SavePending` to go true with both the new `Husen1` text and the untouched `Husen2` text readable.

The copy-and-swap route has two edge cases of its own. First, a folder where the file system has no room for one more entry: creating the copy fails even though rewriting the existing file would fit. Falling back to writing in place is the only way to save at all there, so that fallback stays, used only when the copy cannot be created. Second, a crash between finishing the copy and swapping it in. If the real file is missing and a copy exists, the copy is by construction the last complete save, so loading should adopt it. `BeginLoading(0)` succeeds and `EndLoading` leaves it in place as the real file. When the real file does exist, I probably should not trust a stray copy. I also need to make sure a leftover copy that is read-only gets removed or overwritten, for example by clearing its attribute first, so the next save is not blocked.

Pinning the disk-full case down exactly takes some care. Tmpfs allocates whole pages, so `NearlyFullPages` builds content that ends 20 bytes short of a page boundary. Any growth past that needs one more page, and a 300-byte change grows it by far more. I reserve room for a same-sized copy by writing a `room` file of identical size, then fill the rest of the disk page by page, then delete `room`. A copy of the old size would fit, but the grown one cannot. This also shows the new code never touches the real file when the copy fails, because the bytes must match `stored` exactly.

Both disk tests need real small file systems, which I cannot create from inside the test. I expect a helper script, `tests/win/small_disks.sh`, to mount a space-limited tmpfs and an entry-limited tmpfs under a directory named by `ZETTRELLA_SMALL_DISKS`. The test reaches them through the `Z:` drive mapping and checks that the total size is at most 1 MiB, so it never fills a real disk by mistake. When nothing is mounted, the tests skip rather than fail. The script and the CI wiring still need writing.

For the entry-limited disk, the test creates up to nine empty files and stops at the first failure. It then checks that a `PosX` write lands in place with the exact expected bytes and that `SavePending` is true. Every test cleans up its fillers and the profile so that repeated runs on the shared mounts start empty.